When a horizontal reference line sits close to the top of the plot area, its label is drawn above the line and spills outside the plot frame, where it can be clipped or collide with the title. The label should stay inside the frame in every case.

Plot::hline currently always puts the label at py(y) - 3, right-aligned near the right edge of area_. Text is positioned by its baseline, so the glyphs reach about one cap height above that point. When py(y) is within roughly that distance of area_.y, the label ends up above the top of the frame. I want to keep the usual placement above the line and only flip it below when the space above runs out.

I can compute both positions. The above position stays py(y) - 3. The below position is py(y) + 3 + cap_height(t.size), so the top of the glyphs clears the line by the same 3-unit gap. I pick below only when above - cap_height(t.size) < area_.y, so a label that exactly touches the frame edge stays above. I am leaving lines near the bottom alone, since the above placement already points away from that edge. A test should cover a line at the top of the range, checking that the label baseline falls below the line, and a mid-range line, checking that the label stays at py(y) - 3.